Several operations still clear the image buffer to 0xFF and mark it for reloading by hand, each one in its own place. The flash read does this too. All of them should use one shared step, so the pair cannot drift apart. Then an operation that puts other data into the buffer will always force the target file to be read again.

Right now Run_Flash_Read_Steps fills s.Image_Buffer with 0xFF by itself and then sets s.Image_Reload to 1. It does this just after Send_Start_Text and before it reads the flash through the HC11 or Atmel path. The same two steps are repeated in compare, in the target-file check, and in the EEPROM read/write helper Fill_Image_Buffer. If one copy ever forgets the reload flag, a push-button start could send flash data to a board in place of the target file. I am putting Clear_Image_Buffer(Shared&) into the shared header, next to Image_Must_Be_Reloaded. I use that instead of keeping Fill_Image_Buffer, because that helper is local to one file and takes a whole Context.

In this file the call becomes Clear_Image_Buffer(s). The algorithm and cstdint includes were only there for the fill, so they go. The header now includes algorithm itself. The order stays the same: clear after the start text, before the read. If the read then returns 0, the function still returns, and the buffer is still marked for reload. A test should check that after a flash read the buffer is all 0xFF apart from what was read, and that Image_Reload is 1.